Parts of the source do not match the project's formatting rules. Some lines are wrapped well before the column limit, and some closing namespace braces have no comment naming the namespace. The code should be reformatted to the project style so that the formatter check passes and style noise stops showing up in reviews of unrelated work.

In this header, the closing brace of the `WorkerCommandCode` namespace has no comment saying which namespace it closes. The `objectAddedNotice` function-pointer member of `DispatchTables` is split over two lines even though it fits on one at the wider column limit the other files are being reflowed to. Nothing in the header's behaviour changes. The fix is to add a `// namespace WorkerCommandCode` comment to the closing brace and join the declaration onto one line. The signature stays exactly the same: adapter, code, param, uuid, defaulting to nullptr.

Because this is a formatting pass, I apply the same style to the sibling sources as well. That means joining over-wrapped signatures, reflowing the `QTest::newRow` lines in the tests, and putting the `kNotifyCodes` table one entry per line. Any table reflow must keep every value and its order, since the `static_assert` that the size is 98 and `kNotifyBeforePtpip` depend on the count. A clean build plus the existing tests, with the formatter reporting no changes, is enough to check the pass.